The object-comparison test has its own private way of creating a throwaway database on SQLite, Postgres or MariaDB from a list of statements. Other tests that compare databases across engines need exactly the same setup. It should be shared test support rather than stay locked inside one fixture.

Today ObjectComparisonTest defines the Engine enum in its anonymous namespace. Its Build method switches on the engine. For SQLite it joins the statements with ";\n" and has the fixture's SqliteTestFolder create NAME.db. For Postgres it recreates the database, runs the statements and returns PostgresUri. For MariaDB it prepends "USE name", recreates the database, runs the statements through RunMysql and returns MysqlUri. None of this depends on the fixture except the SQLite folder. So I'm lifting both the enum and the switch into the test-support header and source, and passing the folder by reference.

The header needs to include sqlite_test_file.h for SqliteTestFolder. The statements are taken by value because the MariaDB branch prepends to them. After the switch, the function still falls through to an empty QString. The fixture's Build then shrinks to a single call, and its local enum goes away. EngineName keeps using the shared enum. Existing parameterised comparisons should behave exactly as before across all three engines.